An atom that begins the way text with a break point does, such as " - 3(-5)" after "V(1)", never lets the row break before it, although the same text added as plain text would. Long formulas then cannot wrap before the sign, so rows overflow or wrap badly.

Today Atom hands its text to AddPiece with break_before fixed at false, so an atom is always glued to the piece before it. That is right for "²" or "b∙R" inside parentheses. It is wrong when the atom itself opens with a spaced minus. Making every atom breakable would be the other easy fix, but it would let an exponent or a parenthesised factor drift onto the next row. So I add a private AddAtom. It probably asks the same BreaksBefore test that plain text uses, at position 0, and keeps the atom whole either way. I also update the Atom comment.

The layout code changes alongside this. It drops Segment and finds runs straight from break_before, with a rest_ width table per piece. That code needs no separate check for runs that start with an atom.

In PiecesAndBreakPoints I pin "V(1)" false and " - 3(-5)" true. The existing "²" and "b∙R" atom cases stay false.